When the system keychain is locked at start-up, restoring the saved hosts gives up after a few tries. The workspace then becomes ready with an empty host book and an "unlock the keychain and retry" error. The user sees the first-run screen as if they had no hosts, even though the hosts are still in the keychain. Restore should keep asking for as long as the keychain stays locked, with pauses that grow between tries. It should tell the user to unlock meanwhile. The workspace should become ready only once the saved book has been read.

Today the restore reads the host book from the keychain and, while the read reports locked, sleeps on the injected clock and tries again. The pauses are 0.3, 0.6 and 0.9 seconds, so there are at most four reads. After that it sets ready with an empty book and leaves a load error reading "请解锁系统密钥环后重试". An empty book at ready time is exactly what shows the first-run screen, so a slow unlock looks like lost data. The cause is the fixed cap on attempts. Raising the cap would only move the cliff. Becoming ready early and reloading later would still flash the first-run screen.

So the loop should not end while the keychain is locked. Each pause is attempt × 0.3 seconds, capped at 5 seconds, so a long lock does not turn into a busy poll or an ever-longer wait. The load error is set as soon as the first read comes back locked, so the window can say why nothing has appeared yet. Once a read succeeds, the error should be cleared, and only then should ready be set, together with the book that was read. Ready must change once, never first with an empty book and then again with the real one.

Edge cases matter here. If the keychain is open at once, there is a single read, no pauses, and no load-error signal at all. If it opens on the third read, the pauses are 0.3 and 0.6. Twenty locked reads run past the 5-second cap from the seventeenth attempt on, so the cap is exercised. I also need to check what in the window or app reacts to the load error and to an empty ready book. The first-run screen must not appear while the error is up. The path that migrates the old project scope setting must still run after the delayed ready.

The test drops the separate expected read count and the "loaded" flag. The read count should always be the locked reads plus one, and the book should always end with its one host and no error. Its rows should cover open at once, open at the third read, and locked for twenty reads with the full capped pause sequence. It should record every loadError change and every readyChanged. When the keychain was locked, it expects exactly two error changes, the first being the unlock message and the second presumably its clearing; otherwise it expects none. It should also check that ready fires exactly once, and with the host already in the book.